The printed data sheet is only checked on the default paper and in a narrow set of settings. We also sell to customers who print on US Letter, and in German and French, and in imperial units, and nothing confirms that the sheet still comes out right there. We want confidence that on both A4 and Letter, in English, German and French, in metric and imperial units, and for a plain, a certified and a twin fan, the sheet prints as one portrait page. No word should overlap another or run off the paper, and no value should print as nan or inf.

The data-sheet print tests find words outside the chart by cutting the chart's own labels out first. `senza_grafico` drops every word whose centre falls inside a fixed rectangle in page millimetres: origin `13.2 + scostamento(doc)` by 41.2, size 109.6 by 68.435756. `scostamento` handles one kind of paper difference. When the printable width is under 195 mm, the frame moves left by the shortfall, so it returns `min(0, width - 195)`. Everything else assumes the sheet is laid out at full size on the paper.

That assumption fails on Letter. The sheet's layout is 270 mm tall, and a printable area shorter than that makes the surface draw the whole page smaller. The surface test in another file shows the behaviour. With `impostaScala(0.5)`, the surface reports a logical width and height twice the PDF's area, and positions, text and vectors all shrink by the same factor. In the PDF the chart cell therefore sits at scaled coordinates. The reported area width is physical, not the logical width the layout used to decide its horizontal shift. Left as it is, the helper cuts out the wrong region, and it computes the offset from the wrong width.

I'll derive the factor from the document rather than hard-code a Letter rectangle. The factor is `min(1.0, area.height() / 270)`, the ratio the comment describes. The `min` keeps taller sheets from being enlarged. When the area is at least 270 mm tall the factor is 1, and the old rectangle and offset come back unchanged. The offset has to be worked out in logical millimetres, so the width is divided by the factor before 195 is subtracted. Then the whole cell is scaled, origin including offset as well as size, because the shift happens inside the drawn page and shrinks with it. Applying the factor to the offset separately from the 13.2 would misplace the left edge.

The new test sweeps three languages (codes 2, 1 and 4), both unit systems, both paper sizes, and three fans: CBR S, PLR S and the DDM TW twin. For imperial it sets the units with `unita(3, 3, 1, true)`, and for metric it resets them to zero, so no state leaks from the previous pass. Each pass runs the demo selection at 3000 and 500, finds the fan's row, and prints with `QPageSize::Letter` or `A4`. The twin gets "WARNING! OUT OF LIMITS" as its notes, so a long note line is exercised too. A `SCOPED_TRACE` carries a name built from language, units, paper and fan, which also names the output, so a failure points at its combination.

The assertions pin down what matters to a customer. The document must be ok, have exactly one page, not be landscape, and keep its words in order once the chart's own labels are removed. I also scan every text for "nan" or "inf", case-insensitively, but only when the token is at most 4 characters long. That catches a bare printed nan, inf or -inf without flagging longer words that happen to contain those letters. A short genuine word containing "inf", such as "Info", would still trip it, so the sheet's vocabulary in the three languages needs a look if this fires.

A companion test for the other printed pages runs the same sweep, and I'll keep the two aligned. The scaling belongs to the surface, so the sheet-printing code itself should need no change here. If the sweep fails on Letter, the fault is in the layout, not the helper.